The period failure lists are stored per stretch: each stretch holds one block with every stream's entries and its own index table. A unit walking its stream through a chunk therefore jumps to a separate allocation at every stretch boundary and needs prefetch hints to hide the misses. Building also goes through a 16-bit scratch copy for each stretch. I want each stream's lists laid out contiguously across the whole period and filled in order as the simulation advances, so lookups stay cheap and sequential. Lookup results must not change, and running out of memory must still just stop list building.

Today `Build(stretch)` fills one `Stretch` per stretch. It scans every residue's stream for that stretch, sorts the hits into per-list `uint16_t` scratch vectors, and concatenates them into `offsets`. It then copies that into `s.entries` with an index of `kUnits * lists_ + 1` begins. `Lookup` indexes that per-stretch table, and `Prefetch` exists to warm up the index or the entries of the next stretch. `FastEngine::BuildLists` collects the stretches a chunk touches, wrapping past the end of the period, and builds them in parallel, one stretch per task.

The cost is in the layout. A stream's entries for consecutive stretches live in unrelated allocations, and each stretch carries its own begin table for every stream. Reading one unit forward in time keeps hopping between them. I want one `List` per (residue, list) pair. It holds a growing `entries` vector and a `begin` vector with one entry per stretch plus the leading zero, so `Lookup` becomes `l.begin[stretch]` to `l.begin[stretch + 1]` inside one array. Since the chunk walks hours forward from the start, the natural way to build is to extend each stream up to a stretch bound. The parallel loop then runs over residues instead of stretches. Each thread owns its residue's lists and appends to them without sharing, and the building thread keeps only the `hits` scratch. Past the first period all stretches are needed, so `BuildLists` asks for `kStretches`. Otherwise it asks for the stretch holding the chunk's last draw. It returns early when that is already built and records progress once every residue succeeds.

I could instead count the hits in a first pass to size each list exactly, but that scans the stream twice. I prefer to reserve up front. For lists that are read, the reserve is the expected count, the stream's hours times (threshold + 1) / 2^32, plus 8 standard deviations and 64. Each `begin` reserves `kStretches + 1`. A longer list is still kept correct by letting the vector grow. The catch is that growth moves the data, and any view the engine has cached into it goes stale. So `Extend` compares `entries.data()` before and after appending and sets an atomic `moved_` flag. `BuildLists` takes that flag and calls `ForgetLists` when it is set.

There are several edge cases. A residue whose stream is shorter than the stretch start (`first >= stream_hours`) gets no hits, but every list still gets a `begin` entry, so indexes stay aligned. Lists that are not read for the residue's parity get only zero-length `begin` entries. Where each stream resumes is taken from list 0's `begin.size() - 1`. On `bad_alloc`, `Extend` returns false, `lists_full_` is set, and nothing more is built or marked. `bytes()` now sums sizes across all streams instead of accumulating capacities at build time.

Other changes follow. The header needs the `List` type, `streams_`, `ListOf`, the `moved_` atomic with a take-and-clear accessor, and `built_stretches()` with `MarkBuilt`. `Build`, `built`, `Prefetch`, `built_` and `bytes_` have to go, and every caller of `Prefetch` needs updating. I am swapping `<algorithm>` for `<cmath>`, but `std::min` and `std::max` are still used here, so I need to check that they arrive through the header.

A test should check that every `Lookup(stretch, residue, type)` matches a direct scan of the stream, with entries filtered by that type's threshold. It should also check that building to some end and then extending further gives the same lists as building straight to `kStretches`. Finally, a list forced past its reserve should raise the moved flag, and `bytes()` should equal the summed sizes.